Splitting a path into its non-empty parts between slashes is currently a path-specific helper exposed from the no-follow path header, and mount lookup borrows it. This generic text splitting belongs with general text utilities, where any code can reuse it without depending on path-opening code.

Today `pathComponents` lives beside `openFolderNoFollow` and is declared in that header. It walks the string from `start`, finds the next '/', and keeps a piece only when it is non-empty. That means "/" yields nothing, and repeated or trailing slashes are skipped. `findTopFolder` in this file calls it too. The behaviour has nothing to do with paths beyond the choice of '/', so I'm moving it into the text pieces utilities as a general split on a separator that drops empty pieces. Both callers then pass '/' explicitly.

Every caller has to keep today's exact output. An empty input and "/" must give no components, "//a//b/" must give "a" and "b", and the views must point into the caller's string rather than into copies. I also need to look into one case. `findTopFolder` starts its loop at `components.size() - 1`, which would wrap around if there are no components, so I should check what callers pass it. After the move, the `<vector>` include and the `pathComponents` declaration come out of the no-follow header. Both files include the new header. Tests for the split function should pin down the empty-piece rules and the case of a separator other than '/'.